The read-only helper only works for combo boxes, yet other input widgets need the same read-only look and behaviour when the plan page leaves editing mode. Generalise the helper to cover any control, and update the plan page test to match.

Today the test includes common/readonlycombo.h and checks isComboReadOnly(cbo) against !editing. It also checks that the combo's Base palette colour is (247, 239, 230) exactly when the page is not editing. The helper's name and header tie it to QComboBox. That is probably why other widgets that should lock in the same way cannot share it. I am generalising the helper into a readonlycontrol header with an isControlReadOnly query instead of adding a second, per-widget helper. One helper keeps the look and the check identical across widget types.

Production code that includes the old header or calls the old name probably also needs updating, and I still need to look for those call sites. In this test only the include and the query name change. The expectations stay the same: the combo is read-only and tinted when not editing, the print buttons are enabled exactly when not editing, and switching with setMenuType still works. These should stay pinned so the rename does not weaken the check.